An incremental calendar sync in which nothing has changed on either side still costs far too much. It reads every stored record, rewrites the data file and scans all local events for pushing, even though the server reports no changes. With thousands of events this makes the periodic sync noticeably heavy. When nothing changed there or here, a repeat sync should send a single request and leave the data file alone. Separately, when a sync stops on something only the user can fix, such as a certificate or password problem, the outcome should say so.

Today `pull()` sends the sync-collection REPORT and then, before looking at the answer's entries, walks `m_store.records()` to build an href-to-etag map. It does this even when the only response is the collection itself. It then always calls `fetch()`. With nothing changed, `fetch()` still calls `m_store.apply({}, removed, token, …)`, which writes the data file. The sync then goes on to `push()`, which reads `localEvents()` to find anything to send. So a quiet sync reads the whole store twice and writes the file once, although the server told us nothing new.

The server half is straightforward. I build the etag map lazily, using `std::exchange` on a flag, at the first response entry that is not the collection itself. In `fetch()` I skip `apply` when `removed` is empty and the token equals `m_account.syncToken`, but I still assign the token and carry on. The local half is harder, because the absence of server changes tells me nothing about local edits. I don't want to keep a separate dirty flag fed from every writer. Instead I compare the data file's modification stamp via `fileModifiedStamp(m_store.dataFile())`. `push()` records the stamp as it reads the events (`m_pushStamp`). If the sync ends without failure, with nothing sent and nothing received, and the file still carries that stamp, `end()` stores it as `m_quietStamp`. On the next pull, if nothing changed, nothing was removed, there is no 507 "more", the token is unchanged, `m_quietStamp >= 0`, and the file still has that stamp, I call `end()` straight away and skip `fetch` and `push` entirely.

Several edge cases need care. `m_quietStamp` starts at -1, so the first sync after launch always does the full work. `start()` resets `m_pushStamp` to -1, so a sync that ends through the shortcut neither sets nor clears the quiet stamp, because the branch in `end()` only runs when push ran. Any failure, any sent event or any received event clears it. If the file changed between push's read and the end, the stamps differ and it is cleared too. The caller writes the status line into the same file after every sync, and that write would always break the match. So the header gains `noteOwnWrite(before, after)`, which moves the quiet stamp forward only when the "before" stamp equals it. `CalendarSync::ended()` has to wrap `recordResult` with the two stamps. One thing I still need to check is the resolution of `fileModifiedStamp`. A write landing within the same tick as push's read could go unnoticed.

The second need is the outcome flag. I add `stop(const DavReply&)`, which sets `m_outcome.userMustAct` from `reply.needsUser()` before delegating to the string overload. The `stop(r.describe())` calls in pull, listAll and fetch switch to it. The duplicated "keep the first failure" code in `done()` and `refetch()` becomes `failed()`, which also records `userMustAct` from that first failure. This lets the caller decide whether to tell the user about a background failure once.

Apart from the header and the `ended()` wrapping, the caller sets `userMustAct` itself when no password is stored. The benchmark measures the unchanged sync against a responder that answers at once, so our own share is visible apart from the server's.

Tests should establish several things. An unchanged second sync sends exactly one request and leaves the file's stamp untouched. A local edit between syncs defeats the shortcut and the event is pushed. A status-line write through `noteOwnWrite` does not defeat it. A failure, or a received change, clears the quiet state. A token change with nothing else still writes. Certificate and password failures set `userMustAct`, and only the first side-by-side failure is kept.